Generated text readers have two paths for "predictive" types. They first try the backtracking machine's per-type steps, then the table automaton if that fails. This doubles the reader logic to maintain, and it makes the emitted code and its documentation harder to reason about. The wanted outcome: every automaton-read type is read by the automaton alone, with one path and one failure/work story.

Today noteStartStates resets each first definition's TextReaderFacts, sets its start state, and then calls notePredictiveReaders. That marks types whose alternatives, through every reachable type and postfix, each begin with a deciding literal. For those types, emitAutomatonReader emits a block that first calls textread_run with the type's step, unless the text contains a "(". Only when that block fails does it fall through to textread_lr. The tagged and list emitters also emit step functions just for this. I'm dropping the predictive path entirely rather than narrowing its rules. The parenthesis special case and the rule that "the failure is the automaton's" already show how fragile the two-reader agreement is.

So I remove the notePredictiveReaders declaration and its description here, and drop "which types read predictively" from the noteExpectedReaderTables comment. I also remove the call in noteStartStates, the predictive block and the step emission in the emitters, and the runtime header's paragraph. Several things still need a look: whether TextReaderFacts::predictive and the notePredictiveReaders definition go too, and whether the step emitters stay needed for backtracking-read types. Tests should pin down that generated readers call textread_lr directly, with the same values and failure places as before.